The bracket-failure callbacks in the radius search routines each build their failure report field by field, over many lines that repeat across the static, evolution and initial searches. This boilerplate hides which fields matter in each case. The report should be built in one readable expression, with the same contents as today.

In iteraterstatic, the failure lambda declares a BracketFailure, assigns M, Mcore, a, out, imposed, L and last one by one, then passes it to bracket_failure with ctx, the bracket and policy. iterater and iteraterinit do the same with slightly different fields: iterater sets with_age and age where the others set imposed and L. I want each call site to state its report inline. Designated initializers fit that: C++20 aggregate initialization names each field right at the call. That probably requires BracketFailure to be an aggregate and the project to build as C++20, which I still need to confirm.

Designators must follow declaration order. So the sequence M, Mcore, a, out, imposed/with_age, L/age, last has to match BracketFailure's member order, or it will not compile. Fields I leave out get their default member initializers, as they do now after default construction. That holds only if BracketFailure gives those defaults. The values of the last strings do not change, including the fmt::free call in iteraterinit. A test should confirm that a forced bracket failure still produces the same report, with the same flags and message.